When the main program holds the project open with a data dialog, the section designer's save waits for a while and then gives up. What it does then is not pinned down. The user needs a message that starts with a fixed line saying what to do and still carries SQLite's own reason, such as "database is locked". The project file must stay untouched. The designer must keep the unsaved section and its modified state, so that saving again once the other writer lets go writes it normally with no message.

The session tests already cover the case where another connection writes briefly and the save waits it out: SaveWaitsForAnotherWriter ends with two rows in [第1类截面参数]. Nothing covers a writer that outlasts that wait. In practice that writer is the main program with a data dialog open. There, SaveProjectDatabase probably fails with whatever error SQLite returns. The message the user sees is unclear, and it is also unclear whether the document keeps its section or its modified flag. The failure may even leave a partly written table behind. I want that path defined and tested.

I plan to keep SaveProjectDatabase returning false, and not make it block for longer or retry in a loop. The user has to close the other dialog, and only the message can tell them that. The message should begin with a fixed constant, kSaveLockedMessage, followed by SQLite's own text, so both stay visible. The document also needs a flag, m_bSaveLocked, that is set on this failure and cleared by a later successful save. The designer can then tell a lock refusal apart from other errors. Both of these probably need adding to the session code, and I still need to check how the save reports errors today.

The test builds a real section from the test box template and commits it through CSectionGrid. A second sqlite3 connection holds "begin immediate" across the whole save. The first save must return false, set the flag, and produce exactly one message that starts with the constant and contains "database is locked". After the other connection commits, sqlite_master must show no 第1类截面参数 table, so nothing was half-written. The section must still be found and the document must still be modified. A second save must then succeed, clear the flag, produce no message, and write two rows.